Many board and search fields carry cryptic, inconsistent or non-English names, such as Hist_dat, Gen_dat, First_move, Hply, Fifty, ToNdx, Casecapture and chaineCoup. That makes the engine hard to read and maintain. They should get clear, descriptive English names across the codebase, with no change in behaviour.

In this file, the board state constructor sizes the history vector with InitialHistoryCapacity. ClearStacks fills the generated-move array, the per-ply first-move indices and the history entries back to defaults. ReserveHistory grows the history vector to at least the requested size, or to double its current size if that is larger. All of this works. The problem is only the names: Hist_dat, Gen_dat and First_move say little about what they hold. I am renaming them to GameHistory, MoveStack and FirstMove. I will only rename, not restructure, so the logic stays exactly the same, including the doubling growth rule and the initial capacity.

Because these are public members of TBoardState, every user has to follow: the header declaration, the protocol board's move generation and make-move, and the search code. The renames also cover related fields: Fifty becomes HalfmoveClock, Hply becomes HistoryLength, and the move and history fields become to, CaptureSquare and Notation. A clean compile is the main check. Existing perft and search tests should give unchanged results.